The heavy-metafile benchmark prints "whole" for every step that didn't say "drawn in part". The preview and paper printing never report a partial drawing on stderr, so "whole" for them is misleading. The output should claim only what stderr actually tells.

Today `Print` writes "drawn in part" when a step's `InPart` is set and "whole" otherwise. That "whole" reads as a finding, but `InPart` can only come from what a step says on stderr. The preview tells of a partial picture on its status line, and printing on the preview's line. For `preview --grab` and `print --pdf`, then, a silent stderr proves nothing. Only zp3-render, prepare and export say it on stderr.

I could try to read the preview's status line instead. That would mean scraping a window, though, and a benchmark mostly wants timings and peak memory. So I print "stderr: drawn in part" when the flag is set and nothing otherwise. The header comment gets a note on which steps report on stderr, so an empty column isn't read as "whole". The "(failed)" suffix and the timing columns stay as they are.

No test covers this output. A check by eye that the preview rows no longer claim anything is probably enough.